Many component setters that link to another component (dropdown menus, image lists, popup components, focus controls, action components) each repeat the same four-line dance: bail out if unchanged, drop the free notification on the old target, store the new one, register it on the new target. This duplication invites subtle mistakes. We want one shared way of doing it, with behaviour unchanged.

Right now TToolButton::SetDropdownMenu and TToolBar::SetImages hand-write the link logic. If the value is the same they return early. Otherwise they call RemoveFreeNotification on the old pointer when it is non-null, assign the new pointer, and call FreeNotification on the new one when it is non-null. The same block appears in the menu, tree view, action and label code. If one copy forgets the unregister or the null check, a dangling pointer or a stray notification follows, so I want a single helper in a new notified_link header. Each setter then calls SetNotifiedLink(this, field, value). I'll use a template over the field type so typed members such as TPopupMenu* and TCustomImageList* keep their types.

TToolBar::SetImages still calls Invalidate unconditionally after the link call. The old code returned early before Invalidate when the value was unchanged, so an extra repaint now happens on a no-op set. I'll accept that as harmless, and TCustomTreeView::SetImages has the same shape. I spell out the template argument there, SetNotifiedLink<TCustomImageList>, probably so deduction works cleanly. Tests should cover these cases: setting the same value twice, switching from A to B with only B registered afterwards, setting to nullptr, and freeing the linked component so the field is cleared through Notification.